The comment where an exit road sets the station to ProgramEnding no longer describes what happens. It says events run while the end waits for its "OFF" copy, which misleads anyone reading the shutdown path. The comment should state the actual behaviour.

Once the prompt is answered, RunExitRoad sets RunState to Station::ProgramEnding. Just after that, pending window messages are handled once, with any waiting click left out. The comment above this says the events that run "while the end waits for its 'OFF' copy" start no cycle, that other waits give up, and that no second exit road starts. As I understand the code now, events run only in that one pass below. The wait for the "OFF" copy itself probably runs no events at all, so the comment places them in the wrong spot.

I will only reword the comment; the code stays as it is. The reasons for the state change still hold: no cycle line over "OFF", here or in the share, waits inside those events give up at once, and no second exit road starts. I will tie these to the single pass and state plainly that the copy wait runs no event. Test comments about the share copy should use the same wording: the stall limit, meaning no progress for that long, not a limit set by the copier. No behaviour changes, so no new test is needed.